The connection-loss monitor misses the case where the shop's content stops loading. Any success resets it, and the API stream's packets keep answering. So if the web cache's loads fail again and again, the monitor never reports "lost (blocking)". It also returns from "erroneous" to "opened" as soon as anything at all answers. The shop then looks connected while its pages stay broken.

Content that keeps failing should count as lost after the usual 16 s, however often other sources answer. "Erroneous" should clear only once content that failed has answered again.

Today the monitor keeps one set of dates for attempts, errors and successes, with no record of who reported them. checkForErrors compares the time since the last error and the last success. Every stream packet calls reportConnectionSuccess, so the success date stays fresh, and failures from the web cache never add up to a loss. The existing table rows show this: one resource failing every 5 s while the stream answers every 3 s is never lost.

I want the web cache to say it is the content when it reports. It will pass a reporter to reportConnectionAttempt, reportConnectionError and reportConnectionSuccess, and the default keeps every other caller as it is. The monitor keeps a second set of dates for content and judges it on its own beside the shared dates. A separate monitor instance for content is a worse fit, because both views would share one state and one blocking decision. The public success report must stop going through reportConnectionSuccessLocked. That helper is the monitor's own "working again" signal, so it should also refresh the content success date, or a retry would be lost again at once. A success from another source must not touch the content dates. The constructor and resetForTesting fill in the same dates, so I want a shared helper for that, and it also covers the content dates. lastReportedContentError gives tests and callers a way to read the content error date.

The web cache's reports of attempts, errors and successes probably all need the content reporter, starting with startAttempt. The tests should check several cases. Content failing beside a live stream is lost at 16.5. Content failing while other content answers is not lost. A single content answer at 8.1 pushes the loss out to 26.5. A failing stream beside answering content stays unblocked. When nothing answers, content alone is still lost at 16.5.